Thumbnails of large molecules come out as the converter's 2D drawing, which at thumbnail size turns into a tangle of thin bond lines and can take too long. Past a configurable atom count, the thumbnail should instead show the molecule's atoms as coloured discs, as the 3D view first shows them. It should also leave no temporary files behind.

Today MakeThumbnail always asks the converter for an SVG drawing and rasterizes it into a top-down DIB. For a big molecule that drawing is crowded and costly. I am routing files whose first record has more atoms than MaxThumbnail2DAtoms to an atom-disc picture. The atom count comes from a survey of the file, and the atoms come from LoadFileAtoms, which reads PDB or XYZ files directly and otherwise runs the converter once with XYZ output, "-l 1", under the thumbnail limits. I reuse BuildAtomDiscScene with the reset rotation and the existing RenderThumbnail, so the output stays the same kind of DIB section. I don't draw the atoms as a surface, because each disc is already a scene element on the host's thread. For the same reason I refuse anything over kMaxModelAtoms.

The test in this file should pin down the behaviour from the outside. I set the limit to 10 for caffeine.mol, which has 14 atoms. The result must still be a DIB section, and it must have reddish oxygen and blue nitrogen pixels. Ink must cover more than a quarter of the 128 by 128 image, which distinguishes filled discs from thin bonds. The log must show that the XYZ run completed. TMP and TEMP point at a fresh directory that must be empty afterwards, proving the XYZ file is deleted.